Against an older rclone (1.60) that has no "operations/hashsum", every hash lookup first tries that method, gets the "couldn't find method" 404, and then falls back to "operations/stat". The lookups still succeed, but the service logs each failed call as an error, flooding its log. Once a service is known to lack the method, it should no longer be asked, whichever client talks to it.

Today `RcloneClient::hash` always sends "operations/hashsum" first. Only a 404 whose backend message contains "couldn't find method" leads to the stat fallback, so the outcome is right but the probe repeats on every call. Remembering the answer in a member of the client would not help much. The test helper makes a fresh client per call, and real callers probably do the same, so the memory has to outlive any one client. I keep a process-wide set of service URLs, keyed by the client's `baseURL_`. A mutex guards it because clients may run on different threads. When the URL is in the set, the hashsum attempt is skipped and the code goes straight to the stat path.

Only that exact "no such method" reply marks a service. Any other status still goes through `check` and raises as before, so a transient failure does not silence hashsum for good. A service upgraded in place at the same address keeps using stat until the process restarts. That is acceptable, since stat gives the same stored hash. The test should pin down that three hash calls through separate clients all return the hash. It should also check the request targets are exactly one "/operations/hashsum" followed by three "/operations/stat".